One measurement program waits for the event-loop condition with a 50 ms processEvents limit, which spins and takes a processor from the run it measures, and it has no time-out. The sleeping, time-limited waiting that another measurement program already has is wanted here as well, so the lookup benchmark stays fair and fails cleanly when it hangs.

Another measurement program has a local template in its anonymous namespace that turns the event loop until a condition holds or a deadline passes. It sleeps with WaitForMoreEvents, and a 50 ms QTimer wakes it so it can check a QDeadlineTimer. The lookup benchmark instead loops on processEvents(WaitForMoreEvents, 50) while the button's TagString is "S". Its comment says that form spins, and the loop never gives up. I move espera unchanged into this shared header of timing helpers, next to processCpuMs and quantile. Copying it into the second program would leave two copies to keep in step.

The header now has to include QCoreApplication, QDeadlineTimer and QTimer. The other program drops its local copy and probably picks up the shared one through the zn4bench namespace; I still need to check that the helper sits inside that namespace. The lookup benchmark calls espera with a 30000 ms limit. On time-out it prints a message to stderr and returns 1, instead of hanging under callgrind.